The statistics window is built by one long setup routine that creates the recording page, its toolbar and chart tabs, the controller page, its toolbar, tab rows and chart, and then the outer tabs, shortcut and dialog, all in a single block. It is hard to read, and changing one page means scrolling past the other. I want the setup organised page by page, with each toolbar and tab area easy to find on its own. The window must look and behave exactly as it does now, including which actions start disabled and the keyboard focus order.

Right now `FormCreate()` does everything in one pass. It creates `m_pages` and then the recording page with its `TBXToolbarRecording` bar, the print and delete actions, and the `RecordingTabs` widget holding the landing charts and their change handler. It lays those out and moves on to the controller page. That page gets the `TBXToolbarVkt` bar with read, clear, open, save and print, three of which it disables at once, plus `Tab_Master`, `m_tabSlave` and `m_vktChart`. Only after all that does it add both pages to `m_pages`, connect `currentChanged`, install the F5 shortcut, create the delete dialog, apply the theme, retranslate, rebuild the slave tabs and resize to 900 by 620. Nothing in it is broken. It is just one long block, and the two pages share nothing, so they are hard to tell apart.

I'll split it along the lines the existing comments already draw. One builder makes the recording page, and it calls one helper for the bar and one for the chart tabs. Another builder makes the controller page, with its own helper for the bar. `FormCreate()` keeps only the outer work: creating `m_pages`, calling the two page builders, adding the tabs, the layout, the shortcut, the dialog, and the theme, translation, slave-tab and resize calls. The two section comments move up to sit on the page builders.

I am not going further and turning each page into its own widget class. `retranslateUi()`, `PageControlChange`, the click handlers and the theme code all reach straight into members like `m_read`, `m_save`, `m_tabMaster` and `m_recordingTabs`. Separate classes would mean exposing or forwarding all of those. Private member functions on the same class keep every pointer exactly where the rest of the code expects it.

The constraint that matters is order. Qt builds the default focus chain from the order in which widgets are created. So the builders must run in the same sequence the single block used: the recording page first, then its bar, then its tabs and layout, and only then the controller page, then its bar, then the tab bars and chart. I'll record that in a comment by the declarations so nobody reorders the calls casually. There is also a dependency: each bar helper parents its toolbar on the page widget, so `m_recordingPage` and `m_vktPage` have to be assigned before their bar helpers run. The page builders guarantee that by creating the page first.

Beyond this routine, the header needs the five new private declarations next to `FormCreate()`. Nothing else should have to change, because every member keeps its name and object name. I'd still want a quick look at anything that might depend on widgets existing at a particular point, such as `rebuildSlaveTabs()` and `ApplyThemeColor`. Both still run after both pages exist, so I expect no difference.

A test should pin down that the window is unchanged. `PageControl` should hold two tabs, the recording page and the controller page in that order. The toolbars and tab widgets should be findable by their object names. Read, clear and save should start disabled. F5 should still trigger refresh. The focus chain through the recording toolbar and tabs, then the controller toolbar, `Tab_Master` and the slave tabs, should match the previous order. Switching pages should still reach `PageControlChange`.